The MIDI layer's input and output entry points use a mix of brace styles. Some single-statement `if` bodies are braced and others are not, for example the success check after opening an input or output, the failure early-return in `OpenLayerInput`, the device-range checks in `MidiInGetDevCapsA` and `MidiInOpen`, and the handle check in `MidiInClose`. This makes the code harder to read and leaves room for the classic mistake of adding a second statement under an unbraced `if`. Every conditional body here should be braced consistently, and behaviour should stay exactly as it is now.

The code here routes MIDI calls either to the system winmm or to the layer. It compares the device ID against `SystemInputs().Last()`, or in the output file against `SystemOutputs().Last()`, and it tags or untags handles. Several of these branches are single-statement `if`s with no braces. Examples are `*phmi = Tagged(*phmi)` after a successful `midiInOpen`, the early `return result` when the routed open fails, and the forwarding calls to `System()` or `CallSystem` in `MidiInGetDevCapsA`, `MidiInOpen` and `MidiInClose`. Other places, such as the `flags != CALLBACK_FUNCTION` block and the success block in `MidiInClose`, already use braces. So the file does not follow one convention.

There are two ways to make it consistent: strip the braces everywhere, or add them everywhere. I am adding them. Braces make later edits safer. Adding a log line or some cleanup under one of these checks, such as next to the handle tagging, would otherwise quietly change the control flow. The tagging and routing logic is exactly the kind of place that is likely to grow.

This has to be a purely mechanical change. Each condition, comparison and return value stays as it is. The `uDeviceID < system` bound keeps its strict less-than, the `MMSYSERR_NOERROR` checks keep their direction, and `MMSYSERR_INVALHANDLE` is still the default passed to `CallSystem`. There are no edge cases in behaviour, because no statement moves into or out of a branch. I only need to check that each new brace closes right after the one statement it wraps. This is easy to get wrong next to the `std::lock_guard` and `Routes().byHandle` lines that follow in `OpenLayerInput`.

The same pattern exists in `MidiOutOpen` in the output file, so I brace its tagging branch too. The rest of the project probably has more unbraced `if`s that need a look. The existing tests for opening, closing and querying both system and layer devices should pass unchanged. They should still cover a failed routed open, to confirm that the early return still skips storing the route, and a non-layer handle in `MidiInClose`, to confirm it still forwards to the system.